The test that exhausts file descriptors and expects the statement route to answer "Too many open files" is unreliable under the undefined-behaviour sanitizer. The error message is inspected while every descriptor is still held, and the sanitizer's own check then misreads the exception. The test should report the right message under the sanitizer too.

Right now the test lowers RLIMIT_NOFILE, fills the remaining descriptors, and calls failure({{"path", "s.csv"}}) inside that block. The message is read out of the thrown exception while no descriptor is free. The undefined-behaviour sanitizer's type check needs a descriptor of its own at that moment. Without one, it probably takes the object for one of the wrong type, so the test breaks for reasons unrelated to the route. Raising the limit would not help, because the test needs exhaustion to provoke the error.

Instead I catch whatever match throws inside the block and keep it as a std::exception_ptr, which needs the exception header. I only look at it after Restore has closed the held descriptors and put the limit back. Then I rethrow it inside message_of to get the text. If match somehow does not throw, nothing is rethrown and message_of's handling of a non-throwing call decides the result; that needs a look. The test should still require "Too many open files", not "Could not open statement", and should still check that a later match counts one transaction.